The interpretation of the provider's answer to an HTTP update (empty reply, success, "nochg", bad credentials, or any other word) is written inline inside the update routine. It cannot be reused or checked apart from the network exchange. I want that interpretation to stand on its own, with exactly the same outcomes for every kind of reply.

Today `DdnsUpdater::updateHttp` does two jobs. It fetches the body, and on no reply it reports `membersTexts.noReply`. It also decides what the body means. It takes `firstWord(body)` and reports `membersTexts.badReply` if that is empty. It treats `goodWord` or `unchangedWord` as success. It calls `rejectCredentials()` for `badauthWord`. For any other word it calls `holdUpdates` with the message built from `providerWordHead`, `shownWord(word)` and `providerWordTail`. The reply-reading half has nothing to do with HTTP. As long as it sits inside the update routine, it can only be exercised by going through the whole request. Any other path that gets the same answer words would probably have to copy it.

I'll move that decision into a free helper in the anonymous namespace, next to `firstWord` and `shownWord`. It takes the `EngineShared` by reference and the body, and returns whether the update counts as accepted. It doesn't need any `DdnsUpdater` state, so a member function would only widen what it can touch. `updateHttp` keeps the no-reply check and then returns the helper's result, passing `*shared`. The explanatory comment moves with the logic. The behaviour must not change. A test should pin each branch. An empty or blank body returns false with the bad-reply error. "good" and "nochg" return true with no side effects. "badauth" returns false and rejects the credentials without holding updates. An unknown word returns false and holds updates with that word shown in the message. Whether other callers should use the helper still needs a look.